The shipped sample PPDs fall short for real users in three ways. A French-speaking user's print dialog shows every group, option and choice in English; it should show French text wherever the words differ, while keeping numeric choices as they are. When the filter detects the printer's resolution, CUPS ignores the new default, because the announced value does not name one of the PPD's resolution choices. The K-panel default also leaves black off the K panel. Black should print from the K panel over the whole card, front and back, unless the job asks otherwise.

Today the sample-PPD tests check that every option and free-text entry is declared under its keyword, and that every card size and resolution prints a whole page. They say nothing about what a client sees in another language. The whole-page test also asserts that eKPanelFrontApply defaults to "None", which matches the current shipped PPD. I need to put English and French texts in the shipped PPDs, change the K-panel defaults on both sides to FullCard, and make the tests hold the PPDs to all of it.

To see what a dialog shows, I open the shipped PPD with ppdOpenFile, call ppdLocalize, and read the group, option and choice texts by keyword. I key choices as "Option Choice", for example "Ribbon None". One catch is that CUPS fixes a thread's language once. Switching LC_ALL in the test thread between two runs would probably leave the second run in the first language. So each locale run sets LC_ALL through ScopedEnvironment and then does its reading in a fresh std::thread, which picks up the language set just before it starts. While I walk the tree, I also check with ppdFindAttr that each group and option has a "fr.Translation" entry and each choice has a "fr.<keyword>" entry. That catches anything the dialog would silently show in English. A choice whose text is made only of digits and minus signs, such as DyesubIntensity -50, reads the same in both languages, so I leave it out. "600 dpi" is not purely numeric and needs its own French text, "600 ppp".

The test then asserts that the list of entries without French is empty, and that both locales yield the same number of texts. I also require more than 1000 texts, so an empty or half-parsed PPD cannot pass by accident. A short table of samples pins exact English and French strings: a group, an option, a plain choice, a boolean, a resolution, the K-panel choice, a parity choice and a numeric intensity. The accented French letters are UTF-8 byte escapes, so the comparison is byte-exact.

For resolution, the filter's checkPrintResolutionAutoDetect announces a bare number such as "600". CUPS names resolution choices with their unit, so the PPD's choice is "600dpi", and a default that matches no choice is dropped. I change the announcement to append "dpi" and update the expected "PPD: DefaultResolution=" lines in the supply-detection and filter tests. Here I add a test that walks resTable from SupplyCodeTables.h and checks that each name plus "dpi" is a Resolution choice in the queue's PPD. The loop stops one short of the end because the last entry is probably the unknown or invalid case, which the detection tests show is reported as an error rather than announced.

With the K-panel defaults at FullCard, the whole-page test first asserts both the front and back defaults. It then sets eKPanelFrontApply to "None" explicitly, because "None" masks every pixel and so still drives the mask lines that printFullPage exercises. The comment on printFullPage should stop claiming that the PPD's default asks for a mask.

In the monitor code, the status texts now live in the shipped PPD's final section instead of a separate file, and the PPD names are capitalized as "Ostravine-CP40". MonitorTestBed can then load the shipped PPD whole and no longer needs a model argument. The status-text check becomes a check that this final section, which starts with its heading and the cupsLanguages line, makes a valid PPD when given the usual head lines.